Cells and controllers that start async loads each guard stale callbacks with a raw counter: they bump it, copy it, and compare it by hand, and even the counter's type varies between classes. Callbacks that belong to old data should be dropped the same way everywhere, with the guard written once and reused.

In DWTweetInfoViewCell, configureTweetInfoCellWithData bumps generation_ with a bare increment to void outstanding work. renewFollowState both bumps it and captures the new value as an unsigned, then checks self->generation_ != asked inside the follow-state callback. Other classes repeat the same idiom. DWTumblrPostCell stores the copy in a std::uint64_t, while others use unsigned or copy the value straight into a lambda capture. Each site hand-rolls the same three operations, so the width can drift, and a misplaced increment or comparison is easy to miss.

I want generation_ to become a small guard type with three operations: invalidate() to drop pending work, current() to read a token, and next() to invalidate and return the new token in one step. isCurrent(token) answers whether a callback still applies. I'm replacing the comparisons rather than overloading == and ++ so the intent is clear at each call site. Every class that holds a generation_ has to switch together, including the Tumblr, Facebook and tweet cells and the login controller. The weak-pointer lock stays as it is. A test should check that a token taken before invalidate() or next() is no longer current, and that a token from next() is current.